The step that turns a variable plus its then and else children into a canonical edge is written out by hand in several routines: the sum-of-products rebuild, cube reduction, AND, and the literal and product builders. These copies can drift apart and break canonicity. They should all share one definition that behaves the same everywhere.

In Bdd_sop_0, each step of the path walk rebuilds a node from `t` and `el`. It returns `t` when the two children are equal. When `t` is complemented, it calls make_node on both children negated and complements the result. Otherwise it calls make_node directly. `and_rec` and `cube_reduce_rec` carry the same three branches. `Literals_to_bdd` and `product_bottom_up` carry only the complement and direct branches and skip the equality check. Because of that gap, the copies are not quite identical even today.

I plan to add a private inline `make_reduced(var_id, then_edge, else_edge)` next to make_node that holds exactly those three branches, and to call it from all five places. Adding a new make_node variant would not fit, because the callers need an edge back, and often a complemented one. For the literal builders, the one new behaviour is the equality check, which only matters if `s` could equal `zero`. That probably never happens, but it should be confirmed. Tests should check that the results are unchanged: the same edges from AND and cube reduction, and the same products from the SOP enumeration and the literal builders, including cases where the then child is complemented.